Planning a rename builds the whole "after" note catalog again from every id and key, even when only one or two notes move. In a large vault that repeats work for every rename. I want the post-rename catalog updated only where notes actually changed. Links must still resolve exactly as they would against a catalog built fresh from the renamed ids, including ids that differ only by case or accents and notes moved into new folders.

Right now `plan` computes `after_ids` with `renamed_ids` and copies `before.keys()`. It recomputes `keys_for` only where an id changed. Then it passes both lists to the `NoteCatalog(ids, keys)` constructor, which probably rebuilds every lookup map: `m_by_id`, `m_by_folded_id`, `m_by_title` and `m_by_loose_title`. Reusing the keys saves little, because the map building is what scales with vault size. I'll give `NoteCatalog` a `with_renamed` method that takes (position, new id) pairs. It copies the catalog and, for each changed note, swaps the id and keys in place and moves its entries between map buckets. `plan` then collects just the positions where `rename.map` changes the id. Patching only what changed is simpler and cheaper than diffing two full catalogs.

The risk is that the patched catalog drifts from a fresh one. A folded-id slot may belong to a different note that folds the same way, so I remove it only if it still maps to the old id. Title buckets take `removeOne`/`append`, which may change the order inside a bucket. The test should pin this down. It renames three notes. One moves into a nested folder with a new title. One changes folder and case, "Diario/Lunes.md" to "Días/lunes.md". One only loses an accent. The test checks that `note_ids()` match a fresh catalog. Then, from every note, it checks that wikilinks by old and new title, case and accent variants, a folder-qualified wikilink, and relative and rooted markdown links resolve identically in both.